Making a QR symbol depends on libqrencode being found and loaded when the program runs. When it is missing, make_symbol only reports that it cannot make the symbol "without libqrencode", even though a symbol is a core feature and not an optional extra. The wanted outcome is that QR generation always works wherever the program builds, with libqrencode as an ordinary build-time dependency. The runtime lookup and its failure path should go away, and the encoding behaviour and error reporting for bad input should stay as they are.

Right now every libqrencode call in this file goes through a table that the `libqrencode()` accessor from qr/libraries.h returns. The deleters `QrInputFree` and `QrCodeFree` reach the library through it. `make_symbol` fetches it with a `why` string and returns `set_error_detail_owned(ErrorCode::kQr, kCannotMake, " without libqrencode: " ...)` when it comes back null. So a missing library becomes a runtime error on the most basic path, and each call pays for an indirection.

I want to include `<qrencode.h>` directly and call `QRinput_free`, `QRcode_free`, `QRinput_new2`, `QRinput_append` and `QRcode_encodeInput` as plain functions, and drop the lookup block completely. I could keep the accessor and simply make it never fail, but that leaves a failure branch that cannot happen and a function table nobody needs. Calling the library directly says plainly that it is required. Everything else stays as it is: the character validation, passing version 0 so the library picks the size, the 4296-character `ERANGE` guard before the int cast, the errno handling and the `symbol_failed` calls. The `errno = 0` before `QRcode_encodeInput` still matters, because a null result without errno is reported as `ERANGE`.

This cannot be done in this file alone. The build has to link libqrencode and find its headers. qr/libraries.h and its implementation probably lose their QR table, or go away entirely if nothing else uses them. Other callers of `libqrencode()` need a look, and any test that covers the "without libqrencode" message should be removed. Tests should confirm that a valid alphanumeric text gives the expected version and width, that an invalid character is still rejected with its position, and that text longer than 4296 still fails with `ERANGE`.